When I navigate to a large remote folder over a slow connection, the directory listing can take many seconds, and there is no way to abort it the way an upload can be aborted. The cancel control should become usable while a listing is in progress. Cancelling should stop the listing, report it as a directory listing error in the status text, and leave the window idle and ready to reconnect.

Transfers already honour the cancel control. The existing test cancelStopsALongUploadAndOnlyCancelIsUsable shows that during a long upload the cancel button is the only usable control, and that afterwards cmdConnect and lstLocalFiles are enabled again. Typing a path into txtRemotePath and pressing return starts a listing, and that listing probably runs as a busy operation that never offers cmdCancelXfer, or never checks for cancellation. For a folder with thousands of entries at the slow user's rate, that leaves the user stuck. I want listing to go through the same cancellable path that uploads use: cmdCancelXfer is visible and enabled while the listing runs, and a click aborts it. Aborting should fail the listing with the normal "Error listing directory" status rather than a separate message, and I still need to check how the listing loop in the other files can notice a cancel.

The test builds 3000 empty files under www/many and connects as the "slow" user. A QTimer polls every 100 ms and clicks cmdCancelXfer once the button is visible and enabled. The test then sets the path and emits returnPressed. It relies on the listing spinning an event loop so the timer can fire during the operation. It checks three things: that the click happened, that the status contains "Error listing directory", and that afterwards isBusy() is false and cmdConnect is enabled again, so a cancelled listing does not leave the window stuck.